The integration tool is too slow at high subinterval counts. Computing the six Riemann-type sums of sin x over [0, 100] with 100000 subintervals, or overlaying a rule at that count on the plot, takes long enough to be felt. The aim is under 30 ms for the sums and under 5 ms of extra drawing time for the overlay. Double integrals repeat the cost once per outer node. Results, error reporting for undefined integrands, and stopping with Q must stay exactly as they are. The only thing that should change is speed.

Today every sample of the integrand goes through ValueAt, which calls f.EvalAtReal(tree, slotIndex, x, out) and then checks that the result is finite. RiemannSums makes three such calls per subinterval plus one at the start, and SimpsonIntegral makes two per subinterval plus one. EvalAtReal probably walks the expression tree on every call. Nothing is reused between the hundreds of thousands of evaluations of the same formula, and that interpretive overhead is most likely where the time goes.

The project already has a compiled form in formula/tree_program.h: a TreeProgram built from the context and a tree, with an Evaluate(out) call. I want to build one program where a sum starts and drop it when the sum ends. Each sample then becomes f.SetVar(slot, x) followed by program.Evaluate(out), plus the same isfinite check. I'll wrap this in a small integrand class with an At(x, out) method so the call sites keep their shape and the finiteness rule lives in one place. One thing still needs a look before I rely on it: that SetVar followed by Evaluate behaves exactly like EvalAtReal, including how undefined or complex results come back as false. Otherwise kErrUndefinedIntegrand would be reported at different points.

DoubleIntegral is the case that benefits most and also the trickiest. Right now it calls SimpsonIntegral for every outer node, so with a compiled integrand it would rebuild the program at each outer y. Instead I'll pull the Simpson loop out into a helper that takes an already compiled integrand. SimpsonIntegral then compiles once and calls the helper, and DoubleIntegral compiles once before the outer loop and hands the same integrand to every inner integral. This only works if the program reads the outer variable's slot when it evaluates, not when it is compiled. I believe it does, since it reads variables from the context, but I should confirm it and note it next to the code. The alternative, caching programs inside FormulaContext keyed by tree, would touch far more code and raise invalidation questions. A local object scoped to one computation is simpler.

Moving the loop out of SimpsonIntegral has a side effect. The inner call no longer passes through SimpsonIntegral's own SlotGuard, so DoubleIntegral's guard must now cover inner.slot as well as outer.slot, or the inner variable would be left at the last sample. The guard is declared before the integrand, so the integrand is destroyed first and then the slots are restored. In SimpsonIntegral, passing a temporary integrand to a const-reference parameter is fine, because it lives until the call returns. The integrand also holds a reference to f, which outlives it in every caller.

The Simpson arithmetic itself must not change: the same h, the same x0 + h/2 midpoint, NextNode landing exactly on axis.high for the last interval, StopAfter yielding kKeyStop with the partial sum, and out = sum * h / 6. The Riemann loop keeps its evaluation order of x1, r, midpoint. Separately, the interval dialog should return quietly on kKeyStop rather than treat it as an error. That belongs to the dialog code, not here.

Tests should pin down that sums, Simpson and double-integral values are unchanged for a few formulas, and that an undefined point still gives kErrUndefinedIntegrand. They should also check that both slots are restored after DoubleIntegral and that stopping still returns kKeyStop. A benchmark should time the six sums of sin x over [0, 100] at 10^5 subintervals, and the picture of an 800-pixel window drawn with and without the overlay.